The piece placer can keep a file's pieces apart in two ways today: a spacer before each later piece, which is taken out again, either for every piece or only when a file is left alone. When nothing can be taken out, each file is simply written from its last piece at once, with nothing between its pieces. I want a third choice that keeps pieces apart by the turns alone. Files take turns, each placing its pieces from the last one backward with no spacer, and the file left over at the end goes on backward on its own. This separates pieces even where spacers cannot be used.

PieceTurns has a two-valued spacer setting: every piece, or only when alone. In placeOne, a piece is spaced when it is placed forward, is not the first piece, spacing is Spaced, and either the file is alone or the setting is every piece. Turns in add always go forward, and placeAlone, which finish also uses, continues a file forward. Only the Plain path goes backward, through placeRest. That path first erases the bounds of pieces already placed from the front and resets placed to zero, so that the count then means pieces placed from the end.

I will replace the setting with a three-valued Apart: Spacers, SpacersWhenAlone, and Turns. The spaced test becomes "alone, or anything but SpacersWhenAlone", so the two old modes behave as before. A backwardTurns() helper sets the direction both for turns in add and for placeAlone. Since spaced already requires !backward, backward turns never get spacers, and I need no separate check. I considered keeping forward turns and simply switching spacers off, but a file written from its last piece is what the no-collapse case already does. Going backward within the turns keeps that shape while still interleaving files.

The tricky part is the bound-erasing in placeRest. If a file has taken backward turns, placed already counts pieces from the end, and erasing that many front bounds would point piece indexes at the wrong slices. So I drop the erasing. The Plain path calls placeRest on the file it has just added, which probably has nothing placed yet, so that path should be unaffected. I still want to check that no caller reaches a backward placeRest with forward pieces already placed. The finish comment needs a note that, without spacers, the last file goes on from its last piece as a file alone. Callers that build InTurns and piecesInTurns take the new enum, and the test helper's default becomes Apart::Spacers.

A test should pin the exact order. A file with sizes 1,3,1,1 and another with 2,1, in Turns mode with no collapse, should give a@5+1, b@2+1, a@4+1, b@0+2. Only b should be handed back after add. Then finish should place a@1+3 and a@0+1, with done ending as b then a, and no spacer or collapse in the log.